Several Python binding modules each carry their own boilerplate for the same two things. One is a no-argument method that calls a core function and returns None, such as reset. The other is a writable float property whose core setter returns nothing, such as norm_freq. The track binding helpers already have generic versions, but other modules cannot easily reuse them. One shared version is wanted, so that behaviour and error messages stay consistent and new bindings need less code.

The track binding header has `set_void` and `no_args` templates in namespace `track_py`, plus a `QV_SET_VOID` macro that builds a getset entry from `qv_py::get_fn` and `track_py::set_void`. The `set_void` template refuses deletion with `msg::cannot_delete`. It checks the `Call`, converts the value with `from_py` into a double, and calls the core setter. Meanwhile the mpsk receiver bindings, the DDC bindings and the delay binding each hand-write their own `reset`, and most also hand-write a `set_norm_freq` that repeats that logic. The DDC file also has hand-written getters for `norm_freq` and `rate`, which `qv_py::get_fn` can replace. These helpers don't depend on anything track-specific, so they belong next to `set_fn` and `get_fn` in the common binding header.

I'll move `set_void` and `no_args` into `qv_py`, and put `QV_SET_VOID` beside `QV_RO_FN`. Then I'll drop them from `track_py`, along with the stale usage line in the header comment. The other modules then switch to `qv_py::no_args`, `QV_SET_VOID` and `QV_RO_FN`, and their local copies go away. Any remaining track users of the old `track_py::` names probably need updating, so I still need to grep for them. Tests should check three things. Reset returns None and restores the start state. Setting norm_freq reads back through the getter. Deleting the attribute raises TypeError, and a non-float value raises the same error as before.